The screenshot tool needs to keep working now that the race window's timers are no longer QTimer objects. At the moment it finds "Timer3" as a QTimer and sends it timer events, which breaks once the window's timers change type. It should still drive the race to a finished frame before saving the picture.

Today the screenshot program clicks Command1 and Command2. It then looks up "Timer3" with findChild<QTimer*> and, for up to 120 ticks while the timer stays active, builds a QTimerEvent from timerId() and sends it to the timer. That fakes each tick by hand. The window is moving Timer2 and Timer3 to kyoso::Ticker, so the QTimer lookup would return null and the loop would dereference it. Ticker probably has no timerId to build an event from either.

The window connects to Ticker::timeout, and the test helper DeliverTick now just emits timeout(). So the simplest consistent fix is to find the child as kyoso::Ticker and emit raceTimer->timeout() directly. That keeps the isActive() check and the 120-tick bound as they are. I swap the QTimer and QTimerEvent includes for ticker.h. A check worth having: the saved screenshot should still show a finished race, with Timer3 stopping before 120 ticks.